The wave file dialog behaves badly on a machine with no sound device. Every attempt to open a file in the player shows an error box, and nothing tells the user why the player does nothing. The New button uses a file dialog that only takes existing files, so a new wave file cannot be named even though picking a new name should create an empty one. Also, the "cannot write" message after a failed save is always in English. The dialog should state the missing device once, calmly, accept new names, and use the interface language.

Today `openInPreview` calls `preview_->open` and shows an error prompt on any failure. Without a sound device that failure comes back every time a file is opened. That includes the path in `savePending` that reopens the source after a failed write, so the user can get a chain of error boxes. `UpdateClearButton` sets the enabled state of the transport, record and clear buttons from whether a file is open and whether we are recording. It never explains why the player is silent. I want one quiet explanation instead of repeated prompts. So I'll put a disabled, hidden `lblNoSound` after the Clear button with a small spacing before the stretch. `UpdateClearButton` will show it when `preview_->hasSound()` is false, and `openInPreview` will return early in that case. The dialog then reports the missing device beside the player rather than in an error prompt per file.

I'll also set the tooltip of each of the seven buttons to the same text when there is no sound, and clear it when there is. I'm leaving the enable logic alone. With tooltips the reason shows on the buttons themselves without changing which ones are clickable. `txt::NoSoundDevice` probably still has to be added to the texts header.

`btnNewClick` goes through `Prompt::openFileName`, which probably insists on an existing file. But the whole point of New is to name a file that then gets created empty. I'll switch it to `newOrOpenFileName`, which I need to check exists on Prompt or add with the same arguments. Picking an existing file must still work.

In `savePending` the message is a hard-coded English string. The wave layer now has a bilingual table that includes "cannot write %1: %2". I'll call a `waveCannotWriteText(target_, reason)` helper backed by that table, which has to be exposed from that module. Tests should check four things. With no device, opening a file raises no prompt and the label is visible. With a device, the label is hidden and the tooltips are empty. New accepts a name that does not exist. A write failure produces the Chinese text when the Chinese language is selected.